The screen capture worker keeps waking on its timer even when no frame processor is attached. It then grabs nothing, but the wakeups cost CPU and power while nothing is mirrored. The worker should tick only while some processor needs frames. After the last processor leaves, it should stop on its own.

Today GrabManager owns a QTimer that it moves to the worker thread and starts in start(). That timer fires ScreenGrabber::grab every GrabIntervalMs, whatever the state. When m_processors is empty, grab() at most reinits the back end, then invalidates m_lastGrab and returns, so every one of those wakeups feeds nothing. I'll move the timer into ScreenGrabber, parented to it so it follows the grabber onto the worker thread. start(intervalMs) sets a started flag and starts the timer only if there are processors, and addFrameProcessor does the same. On the stop side, removeFrameProcessor should not stop the timer itself. The back end may still need a tick to let go of the screens it used. So grab() stops the timer only when the processor list is empty and the tick did no reinit. A broken back end is then rebuilt when a processor comes back.

GrabManager's start then just invokes the grabber's start with GrabIntervalMs, and its destructor no longer has a timer to tear down. The test starts an XcbGrabber-backed grabber and checks several things through an isTicking() accessor. With no processor, it is not ticking. Adding a probe makes it tick, and the probe gets more than one call. After the probe is removed, ticking eventually stops, so the check uses QTRY and not an immediate assertion.